When the service is installed from a distribution package, its systemd unit already sits in the system unit directory. Today `-install` still writes its own copy of the unit into the admin unit directory. That copy shadows the packaged unit, and uninstalling then deletes it. Installing and uninstalling should instead just enable and disable the packaged unit, and leave that unit file alone.

Right now Install always writes a unit file to UnitPath() with QSaveFile, using UnitText built from the program's absolute path. It then runs daemon-reload and `enable Pop3_QVL`. Uninstall refuses when UnitPath() is missing. Otherwise it disables the unit, removes the file and reloads. None of this knows that a package may already ship the unit under /usr/lib/systemd/system. So on a packaged install we duplicate the unit with our own ExecStart path and shadow the vendor one. I'll add a PackagedUnitPath() that honours HOLLIMERE_PACKAGED_UNIT_DIR, so tests can point it at a temporary directory. When that file exists, Install only runs `systemctl enable` and writes nothing, so no daemon-reload is needed. Uninstall only runs `disable`, and only when no admin copy exists at UnitPath(). If someone has an admin unit, the old remove-and-reload path should still handle it.

For tests, the service manager test gets a second temporary dir in init(), and the packaged file is removed there too. A new case creates an empty packaged unit, then checks that Install leaves UnitPath() absent and Uninstall keeps the packaged file. It also checks that the systemctl calls are exactly "enable Pop3_QVL" then "disable Pop3_QVL". The service program's `-install` test must point the packaged directory at a nonexistent path. Otherwise a real packaged unit on the test machine could change its outcome.